Under a ThreadSanitizer build, the console code reports one more "other thread" than the program actually started, because the sanitizer runtime runs a thread of its own. Callers and tests that rely on an accurate count get it wrong. The count should exclude that runtime thread.

OtherThreadCount walks the process's task directory with a directory iterator, counting entries. It returns -1 if iteration fails or nothing is found, and otherwise count - 1 to exclude the calling thread. Under ThreadSanitizer, the runtime starts a background thread once the program has started a thread, so that thread shows up as a task and the count is one too high. I detect the sanitizer at compile time: GCC defines __SANITIZE_THREAD__, and Clang exposes it through __has_feature(thread_sanitizer). The nested check is needed because __has_feature may not exist as a macro at all. The result is a constant runtime-thread count that is subtracted. Detecting the thread by name at runtime would be more fragile.

The catch is the comment's own qualifier. The runtime thread exists only after the program has started a thread. Before that, subtracting one would give -1, which collides with the error value. So I clamp with std::max at 0, which needs <algorithm>. Error and empty cases still return -1. A test should check that the count is 0 with no threads started and rises by exactly one per started thread, under both TSan and normal builds.